Text layout only breaks lines at line feeds, so a long message, such as an open-failure message naming a deep file path or long Japanese text, runs past the edge of its box. Lines wider than a given room should wrap at sensible places.

Right now LayoutLines cuts the text at each LF and records every line whole, with its TextWidth, so nothing limits how wide a line gets. I want an optional maxWidth that defaults to 0, so existing callers keep splitting only at LF. A line is wrapped only if it is wider than the room. I measure with CharAdvance one character at a time and remember the last place a break is allowed. That is after a blank, and the blank is dropped. It is also after '/', which suits paths, or beside a full-width character. Neither of those applies when the next character is closing punctuation such as 。 or ）. If no break is allowed anywhere, I cut where the width runs out. Every piece takes at least one character, so the loop always moves forward.

Blanks at the start of a piece are skipped. An empty line still gives one empty piece. Each piece's width and y come from the same code as before. The message box caller probably needs to pass the desktop width, and that still needs a look. Tests should check that every line fits the room and that its width matches TextWidth. They should also cover the break points: a blank, a path, a run with no break, Japanese text, a closing mark that must not start a line, and mixed text with brackets.